The wizard tests check that the Back and Next buttons are hidden on the progress page and on the finish or cancel page. They never check that a click on the hidden Back actually leaves the wizard where it is. A stray Back message could move the user off an end page or off a running progress page, and the tests would not notice. Each of these checks should assert that a click on Back changes nothing. If it does change the page, the test should stop at once instead of carrying on from the wrong page.

Today the run-to-end and held-run tests wait for the progress or end page and check `Visible(IDC_BACK) || Visible(IDC_NEXT)` is false. They then call `ExpectEndPage`, which only uses EXPECT checks on the page index, the hidden buttons and the cancel button text. A hidden button can still take a click routed to it, so being invisible is not proof that Back does nothing. I want the shared `ExpectEndPage` helper to click `IDC_BACK` and then ASSERT_EQ that the visible page is still the same. I also want the same click and assert on the progress page of the held run, before the close message is posted.

An ASSERT inside a helper only returns from the helper, not from the test. If Back really moves the page, the test body would go on posting WM_CLOSE and answering boxes against the wrong page. That would give confusing follow-on failures or a hung wait. So every call site I touch here wraps the call in ASSERT_NO_FATAL_FAILURE: both sites in this file, and probably the call in the frame-flow close test too. The header comment for `ExpectEndPage` should say that it now fails fatally. What the tests pin down is that after clicking Back on the progress page and on each end page, `VisiblePage()` still returns that page's index.